Two main-menu items in the main window do nothing when clicked: the one that should open the list of outgoing dispatches and the one that should open the screen for completing outgoing entries. Users need both screens reachable from the menu so they can review completed dispatches and fill in missing carrier and buyer codes.

In TForm1, the handlers Mdosits1Click and Bekiszllits1Click currently have empty bodies, so those menu entries do nothing. Neighbouring handlers such as j1Click and Adattvtel2Click already open their screens through runScreen(this, FormN). The outgoing list screen (TForm10) and the completion screen (TForm13) now exist, so I only need to wire them in the same way. I include their headers next to the existing outgoing/takeover.h and call runScreen with Form10 and Form13. Following the existing pattern keeps modality and lifetime handling consistent with the other screens; hand-building dialogs here would not. I assume the globals Form10 and Form13 are declared in those headers the same way the others are, but I still need to check that.

The other empty handlers, Beszllts1Click, Kiszllts1Click and Telepen1Click, stay as they are. The outgoing list test has a menuOpensScreens case. It should trigger these actions on the main window and confirm that the right screen opens for each, so that a later edit cannot silently unwire a menu item again.